When settings arrive from the cloud key-value store, the app writes the config once for each setting it applies. Half-applied sets get saved and pushed back to the store as if this installation had changed them. Incoming settings should be written once, after all of them apply, unchanged.

Today applyCloudConfig reads the "config" dictionary from cloudKeyValue and hands it to model().applyConfig. Each setting applied there announces itself, and each announcement triggers a save. So one incoming config produces several saves, each holding a partly applied set. Because those intermediate sets differ from what the store holds, they probably get offered back to the store as local changes, and then they echo to other installations. The fix I want is to suppress saving while the settings apply, and then save once. The model already has a disableSaveUglyHack flag. I set it around applyConfig, restore its prior value instead of forcing it to false in case a caller already had it on, and then call saveConfig explicitly. I'd rather reuse that flag than unhook each setting's announcement.

A test should inject a recording cloud key-value store and seed it with the app's own saved config with a few values changed. It should then fire didChange for "config" and check several things: the file save is logged exactly once, one new save equal to the incoming dictionary is recorded, the stored count does not move, handsOn takes the new value, and disableSaveUglyHack is false afterwards.